When the test suite runs under AddressSanitizer, every child process it launches reports leaks on a clean exit. The leaks come from the GL driver's allocations, not ours, so the tests fail on noise. Child processes should exit quietly, while in-process tests still catch our own leaks.

The Child helper starts the program through QProcess. It copies the system environment, sets XDG_RUNTIME_DIR to the runtime directory, and passes the rest through unchanged. In a sanitizer build the child inherits ASAN's leak detection. At exit LeakSanitizer then counts memory the GL driver allocated and never freed. That turns a normal quit into a leak report and probably a nonzero exit, which the test reads as a failure.

I'll turn leak detection off for the children only, by setting detect_leaks=0 in the child environment. I could overwrite ASAN_OPTIONS outright, but that would drop options the developer or CI already set. Instead I'll append to the existing value and use a colon separator only when the value is non-empty, so an unset variable doesn't produce a leading colon. LeakSanitizer in the test process itself stays on, so in-process tests still cover our leaks. A test should check that a child quitting cleanly under ASAN exits with success.